Other windows and scripts can run only a handful of the preferences window's telescope-control handlers by name, such as "FRM_Pref.BTN_Mount_StopClick". Others, like "FRM_Pref.RDB_Autoguide_AucunClick", cannot be run that way at all. Every telescope-control handler should be runnable by name, so that any window or script can choose an interface, stop the mount or stop the ASCOM bridge the same way a click does.

Right now `builtin` maps names to `TFRM_Pref` member functions through a hand-kept table. For telescope control it lists only eight entries: the four `TNI_Vitesse_*Exit` handlers, `CBX_Vitesse_MoteurChange`, `BTN_Mount_ConnecterClick`, `BTN_Mount_StopClick` and `CKB_Historique_CommClick`. Every other handler in that block, including the interface radio handlers that stop the bridge, cannot be reached by name. Adding more rows would only move the problem, because the list drifts whenever a handler is added. Instead I'll declare the whole telescope-control block, from `RDB_Autoguide_AucunClick` through `BBTN_Fin_GOTO_ScriptClick`, under `public Q_SLOTS`. That should let the by-name lookup find them through the meta-object, though I still need to confirm that the fallback really invokes slots by their bare name. The eight table entries then become redundant, so I drop them to keep one source of truth. A `public:` has to follow the block so the folder helpers after it do not turn into slots.

The test should run "FRM_Pref.RDB_Autoguide_AucunClick" by name, expect `RunHandler` to return true, and expect the bridge to have stopped. While I'm in this area, the editable speed combo needs work too. Focus sits in its line edit, so the key handling and the exit handler also have to watch the line edit. The exit handler also must not fire just because the popup list opens.